The platform file layer still exports create_new_file and permissions_of on both the Windows and POSIX sides, but they are probably no longer needed: create_temporary covers creating a fresh, must-not-exist file with given permissions. Keeping the leftovers widens the surface both hosts must maintain and document. The header should describe only what is used. create_temporary's documentation should read on its own instead of pointing at a function that goes away.

Right now the Windows side defines kCreateFlags (write-only, create, exclusive, binary, no-inherit). create_new_file opens with those flags and reduces the POSIX bits to the single distinction Windows knows: read-write if the owner write bit 0200 is set, else read-only. permissions_of maps FILE_ATTRIBUTE_READONLY to 0444 or 0666. The POSIX side calls open_retrying with its own kCreateFlags and uses stat masked with 07777. I believe the only remaining reason to create a new file is through create_temporary. I still need to grep the project, create_temporary's own implementations and the tests to confirm no caller of create_new_file or permissions_of is left before I drop them.

I remove both functions on both hosts and from the header. On Windows kCreateFlags goes too, provided nothing else in that file uses it. Whether the POSIX kCreateFlags is still used elsewhere in its file also needs checking. create_temporary's comment currently says "as create_new_file does", so I rewrite it to state the semantics itself: must not exist yet, kNoFile with EEXIST among the causes, permission bits less the creation mask. I also reflow the stray "`name`" line break. Behaviour otherwise stays the same. Tests should still pin down that create_temporary refuses an existing name with EEXIST. Any test that calls the removed functions must be deleted or moved onto create_temporary.